Some short functions and conditionals in the ledger settings code put their body on the same line as the signature or `if`, which breaks the project's brace and line style. I want them reformatted to match, with no change in behaviour.

Three spots in the settings code keep a body on the same line as its header. `Settings::UsedSlots` has its whole clamp of `extIconCount` between 0 and `kExtIconSlots` on one line. `ReadSettings` has a one-line `if` that resets `closing.day` to 0 when it is below 0 or above 28. `ForgetMissingIcons` has a one-line `if (name.empty()) continue;`. The rest of the file puts bodies on their own lines, so these stand out, and they make it harder to set breakpoints on the body.

I'll give the function body its own line inside its braces. For the two `if` statements I'll move the statement to an indented next line without adding braces, since that matches the layout the project's formatter probably produces. I'm not changing any logic, so the 0–28 bound, the clamp and the skip of empty names all stay exactly as they are. Nothing outside this file should need touching. No new test is needed, but the existing tests for settings reading and icon pruning should still pass unchanged.